Two benchmark executables each define their own almost identical console reporter that captures every benchmark's time per iteration for the closing summary. The copies have already drifted: one converts milliseconds to seconds while storing, the other keeps the benchmark's own unit in a map that is still called "seconds". I want one shared reporter that both programs use, with the printed summaries unchanged. That way a new benchmark program does not need a third copy, and the units stay unambiguous.

In this file, Collector subclasses benchmark::ConsoleReporter. Its ReportRuns forwards to the console output, then stores each run's GetAdjustedRealTime divided by 1e3 under the benchmark name cut at the first '/'. summary reads BM_ReadAndVerify, BM_WriteFile and BM_BareChecksumPass back as seconds. The dictionary benchmark has the same class but stores the raw value in the benchmark's unit, which is why a shared version has to choose one convention.

I'll have the shared reporter in bench/BenchSummary.h store the raw adjusted real time, in each benchmark's declared unit, in a map named time. Each caller then converts at the point of use. For the dictionary benchmark that means no conversion at all, because it already reads microseconds and milliseconds directly. Here the seconds lambda divides by 1e3, which is correct for BM_WriteFile and BM_BareChecksumPass, both registered in kMillisecond. BM_ReadAndVerify probably uses the same unit, and I should confirm that, because a different unit would make its summary value wrong without any error. Converting inside the shared reporter would force one unit onto programs that mix microseconds and milliseconds, so converting at the call site is the better fit. main constructs the shared reporter in place of Collector, and summary takes it as a const reference.

The name-prefix keying before '/' has to survive, or lookups such as time.at("BM_WriteFile") will throw. They will also throw if a --benchmark_filter skips one of the benchmarks, as they do today. The comment above the old class now sits there with no class under it, so I should remove or move it. A check should confirm that the summary figures match before and after.